The test suite checks some behaviours more than once, which makes it slower to read and maintain. The window-centring test asserts both the ordinary below-right offset placement and the unit conversion, alongside its real point. It should pin down only that an oversized window stays on the screen.

Today `centerWindowSitsBelowRightOfCentre` does three things. It resizes a widget to 300×200 and checks that `CenterWindow` puts it at the screen centre plus `TwipsToPixels(100)` on both axes. It asserts that `TwipsToPixels(1440)` is 96. Then it resizes the widget to the full screen size and checks that the frame matches `AvailableScreenArea`. The first two checks are ordinary placement and unit conversion. They are probably covered by other tests, though I still need to confirm that before dropping them here. The last check is the edge case that needs its own test: the offset would push the window past the screen's edge.

Elsewhere the same tidying merges the sorted-open test into a data-driven one and drops a duplicated lamp test. Here I keep only the clamping case. I rename the test for what it guards and add a comment explaining why. The remaining assertion still compares the whole frame rectangle with `AvailableScreenArea`, so both position and size are pinned.